Points sent to the database and to the GeoPackage carry only the log's file name. A survey of another year that reuses a log name cannot be told apart from the old one. The GeoPackage also cannot notice that a log name now holds a different survey. Every delivered point should also say which survey it belongs to. The survey is identified by its first point. That way, a reused log name neither merges two surveys nor leaves stale points behind. The tests for the PostgreSQL target must still pass with the new way of identifying a log.

Today CPgTarget::Deliver takes a plain std::string logFile. It passes that name to FillSurveyFields, so the LogFile column is the only thing that ties a row to its source. The GeoPackage keeper keys CountPoints, HoldsPrefixOf and AppendPoints on the bare name as well. The keeper's comment already says a same-named survey of another year should be replaced. Its only way to spot one is a prefix mismatch when first is 0, or a count above logCount otherwise.

Instead of adding a second string parameter everywhere, I'm passing a small LOG_ID that bundles the file name with a survey fingerprint. Every caller then has to supply both, and the compiler finds each one. CLogWatch takes the survey from tail.Survey(). The keeper works it out once per log path with SurveyFingerprint of point 0, and clears it when the path changes. The keeper carries a LOG_ID in its job record. FillSurveyFields gains a "Survey" column. Inside Deliver I keep a local logFile reference, so the existing loading and counting logic stays name-based. An empty survey is possible before any point has been read, and the keeper only sets it once count > 0.

The PgTarget tests only need their calls adapted. They build LOG_ID{name, ""} with an empty survey, and the expected counts and row totals stay the same. That checks that the refactor leaves the once-per-point, log-order delivery unchanged, and that a crew role can still append. A separate test should probably cover two surveys under the same name, once the dataset side (HoldsOtherSurvey) is in place.